The directive handlers for ALIGN, ORG (both the normal form and the one used inside structure definitions), DISP and BASE each carry their own copy of the same preamble. That preamble resets the parser mode, evaluates the operand, and reports a directive-specific error when the value is not known. Because the five copies are identical apart from the message text, a future fix to how operands are evaluated or reported would have to be made five times, and the copies could drift apart. The preamble should exist in one place, with user-visible messages and behaviour unchanged.

Org_Value, Org_Struc_Value, Disp_Value and Base_Value each start the same way. They set Parser.Parser_Mode to 0, call Eval_Value on the operand text, and if the status is nonzero they call Error_Text with a directive-specific prefix and return. Otherwise they read r.value. Align_Value does the same, but it first sets the parser mode and checks Struc_Is_Open, which rejects ALIGN inside a structure, before it evaluates. The messages differ: "ALIGN, expecting known value: ", "ORG, expecting known value: ", "DISP, expecting number: ", "BASE, expecting number: ". I am not fixing a bug. I am removing repetition that makes these handlers harder to change together.

I'll add a small helper in the same anonymous namespace. It takes the text, its length, the error message and an out-pointer for the value. It resets the parser mode, evaluates, and reports with the given message on failure and returns false. On success it stores the value and returns true. Each caller then becomes one guarded line followed by its own directive logic. I considered having the helper return an optional value or the Eval_Result itself. An optional would be fine too, but a bool plus out-parameter reads cleanly as an early-return guard. Returning Eval_Result would leave the status check and error call in every caller, which is the duplication I'm trying to remove. Passing the message keeps each directive's wording exactly as it is now, so the diagnostics don't change.

Ordering matters for ALIGN. It must still set the parser mode and report the structure error before evaluating anything, so Align_Value keeps its own Parser_Mode reset and Struc_Is_Open check ahead of the helper call. The helper resets the mode again, which is harmless. Its range check against 0xFFFFFFFF and the Align_Location call stay as they are, now on the local value. In Org_Value and Disp_Value the truncation to uint32_t and the offset arithmetic must use the new local exactly as they used r.value. Base_Value just assigns the full 64-bit value to Sections.Image_Base, as before. Callers initialise value to 0 so it is never read uninitialised, although the early return already prevents that.

I don't expect other files to need changes, since everything stays inside this file's anonymous namespace. It is probably worth checking whether other directive handlers in the file use the same pattern and could use the helper later, but I'm leaving them alone for now.

Tests should confirm that the output doesn't change. For each of ALIGN, ORG (inside and outside a structure), DISP and BASE, an undefined or forward symbol operand should produce exactly the existing message with the operand text appended, and no further action such as moving the write offset or changing the image base. ALIGN inside a structure should still report only the "can not use in structures" error. Known-value cases, such as ORG before the section start, DISP past the section start, and ALIGN beyond 32 bits, should keep their current diagnostics and results.